The hub controller has no way to share an item or to show where to buy it. Screens that need a share sheet or a buy sheet, anchored to a spot in the content area, have nothing to call. Shares are also not reported to analytics.

The placeholder pages for programs and episodes do not remember which record they stand for. Because of that, retrying after a load failure cannot reload them, and a buy sheet cannot tell which title it belongs to.

Shop and DVD links should open inside the app, not in the browser. All sheets and pages must be cleared whenever the splash appears or the views are torn down.

ContainerViewController is the hub through which every screen is reached. It hosts the section, the four popovers, the overlay, the alerts and the splash. Today loadProgram and loadEpisode build a plain UnavailableViewController with only a title, text and size, so the page has Kind::Other. When showLoadFailedAlert handles a retry, its switch on kind cannot rebuild such a page. supportZRP calls QDesktopServices directly, which tests cannot intercept.

My plan is to give the hub shareItem and popupBuyLinks, both taking a rect in section coordinates. Each maps that rect from m_sectionView into view() and shows a sheet from there.

The share sheet comes from ShareKit::actionSheetForItem, and I keep it in a QPointer. For analytics, I connect once in the constructor to ShareKit::didShare and record a "share" event only after the service has the item. The action comes from a static shareEventAction, which maps shareTypeEvent (episode, program, airdate→schedule) and the service (Twitter, Facebook, email) to a string. It returns empty for anything else, and that mapping is the natural unit test. The detail comes from the item's shareDetailEvent value.

To make the buy sheet and retries work, UnavailableViewController gets setPageEpisode and setPageProgram. It returns them through pageEpisode and pageProgram overrides. Both loaders set Kind::Episode. For program pages this reuses the episode kind and does not add a new one, so the reload switch has a single case. That case prefers the episode and falls back to the program.

The episode lambda posted through RunLoop now has to capture the episode by value. popupBuyLinks reads the active section's episode or program only when its kind is Episode. From that it tracks "episode_buy" with "programTitle|episodeTitle", or "program_buy" with the program title, and hands the record to BuyActionSheet. Any earlier buy sheet is dismissed first, and each sheet deletes itself on dismissal.

The in-app page uses a ModalWebViewController presented modally over the hub. The hub becomes its ModalWebViewDelegate, and closeModalWebView dismisses and deletes it. Presenting a second page closes the first.

Facebook posting happens in the browser, so hideFacebookModal does nothing. It is still called from dismissPopovers so callers have one hook. supportZRP switches to the openExternalUrl helper, whose opener tests can replace.

For teardown, showSplashImage dismisses both sheets before the alerts. cleanupViews closes the web page, dismisses the share sheet, and dismisses and deletes the buy sheet, then clears the pointers. Because they are QPointers, a sheet that has already deleted itself simply reads as null. An edge case is calling these before the view is loaded, so shareItem, popupBuyLinks and presentModalWebViewWithURL return early if !isViewLoaded(). The header needs the new members and includes, and a forward declaration of ShareItem.

Tests should cover the following:
- the shareEventAction table, including the empty results;
- a retry after failure that reopens the same episode or program;
- the buy event text, with and without an episode program;
- a second buy popup replacing the first;
- splash and cleanup leaving no sheet or modal behind;
- supportZRP reaching the test opener with supportURL().